The transfer tool accepts the MySQL password only as a plain command-line value, and it makes you name every table you want sent. Scripted and interactive users want to supply the password the way they already do with the mysql client: typed at a prompt with `-p` or `--password`, joined to the flag (`-pTEXT`, `--password=TEXT`), taken from a MySQL option file's `[client]` group via `--defaults-extra-file`, or taken from `MYSQL_PWD`. When a setting comes from several places, the precedence should be clear and documented. Users also want an `--all` switch that sends every table of the source.

Today `parse` loads `storedFields()` into `o.fields` first. Each valued option then overwrites its field as the loop reaches it, and every value must be the next argument. A `--` option the tool does not know is rejected. Any other single-dash word except `-h` quietly becomes a table name, so `-p` would be taken as a table called "-p". The only way to pass a password is `--mysql-password TEXT`, and the usage text does not mention process listings. At least one table must be named. `run` walks `o.tables` in both directions.

Supporting more password sources means the order they are applied in matters, and overwriting fields in argument order cannot express that. I will gather the command-line values into a map first and apply everything afterwards in a fixed order: stored settings, then a non-empty `MYSQL_PWD`, then the option file, then whatever the command line named. Where an option stands on the line then has no effect on the outcome. I could keep the pointer map and hand-patch the precedence, but reading the option file needs its path before anything is applied, so collecting first is simpler. Reading the `[client]` group and prompting without echo are self-contained jobs. I will put them in a small credentials module with `ReadClientGroup` and `PromptPassword`. Both report failure by throwing, and I turn that into a message and a false return.

The parsing follows the mysql client. `-p` alone, or `--password` without `=`, asks for the password. A value must be joined to the flag (`-psecret`, `--password=secret`), so a table name after `-p` is never swallowed as the password. `--password` becomes an alias for `--mysql-password` once any `=value` has been split off. I have to keep `--mysql-password` on its own still demanding a value, so the prompt branch checks that the raw argument really was `--password`. Generic `--opt=value` splitting works for every valued option, `--foxpro` included, which now joins the same list. Any leftover word starting with `-` is now an unknown option rather than a table, and the message quotes the raw argument. Asking for a prompt while also giving a password is an error, not a silent choice. The prompt runs last, after the option file has been read, so its failure is reported cleanly.

`--all` and named tables exclude each other: exactly one must be present. That check joins the existing direction check, with a message when both are given. In `run`, the FoxPro-to-MySQL path can iterate the already-known `sources`. The other direction needs the list of MySQL tables, probably through a `platform::MySqlTableNames(mysql)` helper that I still need to check for or add.

The usage text gains the new flags. It needs a note that a bare password value is visible to other users in ps, a note that option files are best kept mode 600, and the precedence sentence. `-p` without a terminal reads from standard input, which the prompt code must handle.

Tests should set up the environment explicitly. The harness should remove any inherited `MYSQL_PWD` and allow extra environment variables, and a flag should let a test drop the password from the command line. Cases to pin down: a prompt answered on a pseudo-terminal, with the typed password not echoed and the transfer succeeding; a password read from stdin; an option file supplying credentials; `MYSQL_PWD` used, and beaten by the option file and by the command line; `-p` together with a password refused; `--all` in both directions; `--all` with table names refused; and `-p` followed by a table name treating that name as a table.